Every form sets each control's tab order by hand and then adds the controls in a separate list, so the two orders can disagree. Screen readers walk the window-creation order, not the tab order, so a label may not sit just before its box. Each form should state its control order once.

Today each form constructor assigns TabOrder numbers one by one and then calls AddControl in its own sequence, and windows are probably made in that add order. In TNewBaseForm the four labels are added in a loop before any other control, although the comment says each label should stand just before its box; the numbered TabOrders say so, but the add order does not. THelpForm adds RxLabel1 between HelpRichEdit and ButtonClose without giving it a TabOrder. TMainForm happens to match.

I will give TForm one method that takes an initializer_list of TControl pointers in tab order, sets TabOrder from a running counter starting at 0 and calls AddControl for each. That ties the two orders together so that they cannot drift apart. Each form then lists its controls once: TMainForm, THelpForm (with RxLabel1 moved last), TSelectDirectoryForm and TNewBaseForm, which interleaves each label before its box. Labels still get a TabOrder, as they already did in TNewBaseForm. The header needs <initializer_list>. A test should check that after construction each control's TabOrder equals its position in the list and that the window order matches.